Every reader that loads an optional shared library at runtime repeats the same boilerplate: a struct of typed function pointers from an X-macro list, an accessor that opens the library once, binds each name and records the library's error if any binding fails. The zlib/bzip2 reader, the CBF reader and the TIFF reader each carry their own copy, so a fix to one easily misses the others. Separately, compressed-file identification sets a thread-local flag and clears it only on the normal path; if identification throws, later compressed files on that thread are no longer identified. Both should be fixed.

Right now this file defines Zlib and Bz2 structs by hand, each with a decltype(&::name) pointer per function, and zlib() and bz2() accessors that keep a function-local static SharedLibrary, AND together library.bind results, and copy library.error() when any bind fails. The CBF and TIFF readers have the same shape under other names. I want one macro next to SharedLibrary that takes the struct name, accessor name, X-macro list and candidate library names, and emits exactly what each copy does today. Each call site shrinks to a single line with the same soname order, and behaviour stays the same: one open on first use, a non-empty error string when anything is missing. A function template can't take the place of the macro, because each function's pointer type comes from its own declaration via decltype and the member names have to match the symbol names. That needs the preprocessor to expand the list and stringize each name, so the macro is the honest form. It has to refer to ::QX::SharedLibrary by its full name so it works inside any namespace. zlibVersion is never called here, so it leaves the zlib list. Likewise TIFFIsByteSwapped leaves the TIFF list, which is one fewer symbol that must resolve.

The second problem is in identifyCompressed. It sets identifyingContent to true, calls chooseFormat, then sets it to false. If chooseFormat throws, and identifiers can throw on corrupt input, the flag stays true for the rest of the thread, and every later compressed file on that thread goes through the wrong path. A small RAII guard that sets the flag in its constructor and clears it in its destructor covers every exit. I keep the guard local to the function because nothing else needs it.

The changes to other readers that come along with this, SER offset bounds and EDF keeping the layout in Block, stand apart. They need no changes in this file.

For tests: a compressed file whose identification throws, followed by a valid compressed file on the same thread, should still be recognised. Readers should still load their libraries and report an error when a library is missing.